The biaxial verification and the biaxial moment contour always use a concrete parabola with exponent 2, whatever the class. Above C50/60, EN 1992-1-1 asks for a smaller exponent. With 2 the stress block is fuller, so resistances near pure compression come out too high for high-strength concrete. The uniaxial verification and interaction domains are getting a setting to follow EN 1992-1-1, and biaxial checks should honour that same setting. They should also refuse materials whose fck is missing when it is needed, rather than silently keeping 2.

Right now SweepDirections calls biaxial::SolveNeutralAxisDepth, and SearchCrossings calls biaxial::SolveNeutralAxisAngleIn. Both pass the section, the MaterialSet, Ned, the angle data and the solver tolerances, but no exponent. The concrete law inside those solvers therefore has no way to know about Settings::parabola_exponent, and the biaxial results stay on exponent 2 even when the user picks EN1992. The uniaxial paths already build their shapes with ParabolaExponentOf(settings.parabola_exponent, fck). The biaxial file has to do the same, or a user gets EN 1992 numbers for a beam and the program's own law for a column under the same Settings.

I'll compute the exponent from settings and m.fck and pass it explicitly into both biaxial solvers, placed right after the materials argument. Those solver signatures and their internals need a matching update, probably down to the stress integration. I could add the exponent to MaterialSet instead, but the setting lives in Settings and the other entry points pass it beside the materials. Keeping the materials unchanged also keeps biaxial::AxialCapacities untouched, which is correct: the plateau stress at full compression doesn't depend on n. In SearchCrossings I hoist the computation out of the solve lambda so it isn't recomputed for every bracket.

Validation is the other half. ParabolaExponentOf returns 2 whenever fck isn't above kHighStrengthConcrete, and that includes fck = 0. So materials built without fck would quietly fall back to the old law. Both Verify and MomentContour should call RequireValid with the new cross-check Validate(materials, settings), which flags "fck" when EN1992 is chosen and fck isn't above 0. The tests should pin this down: with fck zeroed, default Settings validate clean, EN1992 yields exactly one problem on "fck", and both Verify and MomentContour throw InvalidInput. A numeric check that EN1992 matches Two bit for bit at C25/30 would also help.